Loading a setting file that has a typo in a parameter value, such as "1O0" or "abc", quietly sends a wrong value to the camera: the value conversion reads "1O0" as 1 and "abc" as 0. Such lines should be skipped, and the user should see which line was skipped and what it says.

ReadSettingFile gives LoadSettingPieces a SettingLoadHooks aggregate with four callbacks: progress steps, enabling the aberration controls, identifying the model, and checking whether the serial link is lost. Nothing in it lets the window hear about a bad line. PlanSettingLine now classifies a parameter line whose value is not a whole number as Kind::Malformed, so the loader can skip it. The user still needs to be told, because this is a typo and not a line meant for another camera. So I add a fifth callback that takes a line number and the line's text. In the GUI it logs MalformedLineNote through window_.LogNote. The core stays free of the window, and the message wording lives in one place that other front ends can share.

The hooks struct needs the new member in the same position as this initializer. LoadSettingPieces also has to call it, which still needs a look. It should probably pass the line number from SettingPieceLineNumbers and the text from SettingPieceText. A line longer than one piece gives several pieces with the same number, and the text the user sees should have no line end. A test should load a file with "1O0" on a known line and check three things: one note names that line and text, nothing is written for it, and the valid lines around it still load.